The C++ sources and tests do not follow one layout style. Constructor initializer lists sit on a single line. Long parameter lists wrap by aligning the continuation under the opening parenthesis. Braced initializers have no inner spaces, as in `Outcome{}` and `{"2023"}`. Overlong assignments run past the line limit. Trailing comments are column-aligned. The codebase should match one formatter configuration so that running the project's formatter over a file changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

The device-link source currently uses the formatter's older defaults. The `DeviceLink` constructor puts `m_usb(usb), m_clock(clock), m_warnings(warnings)` on one line. `writeRaw`, `readWithTimeout`, `writeWithTimeout` and `transact` wrap their parameters by aligning the second line under the opening parenthesis. `transact` resets state with `Outcome{}`. In `traceRequest` and `traceReply` the `const QByteArray stamp = QTime::currentTime()...toLatin1();` statement is one long line. It probably exceeds the column limit, which the old settings did not enforce on it.

The cause is the format settings, not the logic. The target style has four rules. Constructor initializers break before each comma, one member per line. Overlong parameter lists break after the opening parenthesis and keep all parameters together on one indented line. Braced-list initializers get spaces, so `Outcome {}` and `{ "2023" }`. Assignments that overflow break before the `=`. I reformat in place, and no statement changes meaning. I could hand-tune only the worst lines, but that leaves the tree out of step with the formatter, and the next run would reintroduce churn. Applying the configuration across every file is the point.

Other files need the same treatment. The header declaring `transact` and `writeWithTimeout` must wrap the same way as the definitions, and `registerMirror{}` becomes `registerMirror {}`. The declaration of `readWithTimeout` in that header still fits on one line, so it stays unwrapped. That is expected. In the test helpers, `FakeUsb`'s inline constructor opens into a braced body with its initializer on its own line. Its trailing comments on `reply` and `replyDelayMs` lose their column alignment. The QTest data rows and the lambda tables in the box-client tests re-indent under the new brace spacing. Any other sources in the project probably need the same pass, and I still need to check them rather than assume they are clean.

There are edge cases to watch. The ordering of initializers in the constructor must not change, or the compiler will warn about member-order mismatch. Nothing inside string literals such as `"HH:mm:ss.zzz"` or the warning text "ZELVARIN USB not connected!" may be touched. In the test tables, brace spacing must not alter which elements group into which `QPair` or `Fault` aggregate. A misplaced brace there would still compile but shift fields. Comments that mention behaviour, such as the four-second wait on `transact`, stay as written.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass: the find-device serial matching, the fault matrix of operations against faults, and the transaction tests. That is the check that only whitespace moved. The other thing to confirm is idempotence: running the formatter again over every touched file should produce no further change. That is what keeps later diffs limited to real edits.